The shared model state that the main window, the renderer and the dialogs all read is one flat bag of fields. The names mix styles (BACKGROUND_COLOR, twoD_ortho, displayGridLines, Lang), and camera, display, layer, production-bubble and contact settings all sit side by side with the model data. Which view mode is active is spread over separate booleans such as layers_mode and edge_mode. Every slot that touches view settings is harder to read and easy to get wrong. I want view state grouped by concern, named consistently, with one clear active view mode, and no change in behaviour.

Today the main window's slots write straight into flat ModelState fields. toggleRotation sets rotating. setGridLinesFromButton and toggleGridLinesItem flip displayGridLines. showContact picks displayOWC or displayGOC. showStatistics and openSettings pass Lang along. takeSettings copies the settings dialog's values into BACKGROUND_COLOR, twoD_ortho, oneLayer, transp_model, BUBBLE_COEF, BUBBLE_LABEL_SIZE and COPYRIGHT_LABEL. Nothing in these names shows which ones are view preferences and which are model data. Four naming conventions sit next to each other. The layer view is detected through a bare layers_mode flag.

This is a naming and ownership problem, not a logic bug. The renderer reads the same fields: rotation, scale, position, the view, model and projection matrices, SHOW_K, edge_mode and layers_mode. So the muddle spreads into every consumer. Separate mode booleans also leave room for states that mean nothing, such as two modes on at once, with each reader choosing which one to trust.

I'll move everything view-related under a single view member, with sub-groups by concern: camera, frame, display, layer, production, contacts and animation, plus language at the top of view. Mode checks become a query like view.is(ViewMode::Layers) rather than raw flags. I considered two alternatives and rejected both. Accessor functions on the flat struct would hide the mess without organising it. Keeping the old names as aliases for a transition period would leave two spellings for every field. A straight rename lets the compiler find every use I miss. It also keeps the struct plain data, so tests can still assign fields directly.

The behaviour in these slots must survive exactly. In takeSettings the opacity is 0.5 only when the one-layer setting is off and the layer view is active, and 1.0 otherwise; that condition needs to read the same after the rename. toggleGridLinesItem still re-reads the language from the app settings before choosing the Russian or English menu text, and still flips the flag both ways. The conditional assignment in showContact needs both branches to be lvalues of the same type. Placing owc and goc together in one contacts group keeps that true. takeSettings still refreshes the background colour through applyBackgroundColor and the GL view. The bubble size and label size still come from the dialog, while the one-layer flag and signature come from the stored settings.

The rename has to happen across the whole codebase together. applyStoredSettings, applyBackgroundColor and showExaggeration in the other main-window file change with this one. So do the SceneRenderer paths: modelTransform, drawBlockLines, shellSidesSeen and drawCells. Probably anything else that touches the old names does too, such as the GL view, the statistics code and the camera handling, and I still need to check those. The header defining ModelState has to gain the grouped members and the mode query. The existing settings-dialog tests need their field names updated.

The tests should pin down that nothing moved semantically. After applying the dialog, the background must be 10, 20, 30 and the panel and legend stylesheets must carry that colour. Bubble scale must be 2.5, label size 0.3 and the signature "Team A". The grid-lines flag must stay as it was until the next start. Choosing transparent layers outside the layer view must leave one-layer off and opacity at 1.0. Opacity should drop only once the layer view command is triggered and the settings are taken again.